Several test files build the same fake program folder by hand. Each one makes the data/default, data/system and project subfolders and copies in the shipped default data. Each also keeps its own copy of small file helpers, such as reading a whole file. That duplication drifts and makes new tests tedious to write. I want one shared way for tests to set up a program folder and do these file chores.

Right now the zone-commands test has an anonymous namespace with read_all and a kShipped path, which is KVZ_SOURCE_DIR plus /data/default. Its init() creates three subdirectories under the temporary program path and copies every file from kShipped into data/default, checking each copy with QVERIFY. The lifecycle test carries the same block, plus a write_all helper. I'll move the helpers, the constant and the folder setup into a shared test header, under a test_files namespace, with a function that builds the folder. Each test then pulls the names in with a using-directive.

kShipped still has to be reachable from the shared header, because this test copies default.zon into project()/template.zon after the folder is built. Failure reporting is the part to watch. Today each QVERIFY inside init() makes init fail. Once the copies live in a helper, a failed copy has to stop the test in the same visible way. If it doesn't, tests would go on against a half-built folder. Other tests with the same boilerplate probably need switching over too. The existing cases should pass unchanged, since the folder layout and its contents stay the same.